The horse summary table currently stores every column as display text, and later steps parse numbers back out of the strings earlier steps wrote. Odds, ratios, popularities and the runner count all go through text round-trips, so formatting is tangled with data and each reader re-parses. I want the table to hold the odds and horse names as the files give them, hold derived values as numbers that are turned into text only for display, and store the runner count as a number. Display output and the values downstream steps read must stay as they are now.

Today HorseTable keeps one QString per column and row in m_cells, with setText and text as the only access. The runner count is a QString too: setHorseNum takes text and horseNum returns it, and the comment says the table reads N back from that label. The class comment says outright that later steps read numbers back from what earlier steps wrote, so the text formats are part of the interface. Every derived column (ratios, popularities, ranks) is therefore stored as text, and any consumer has to parse it again to get a number.

Storing text is what causes the need. The odds and names really are text from the Zo- file and the race card. Everything else is computed and should stay a number. I will keep two stores. The first is a per-horse Runner holding the name as PatText<18> with its length, the three odds as PatText<5>, each odds text's leading number parsed once when it is set, and a scratched flag. The second is a grid of Cell for derived columns. Because the display forms still matter to readers, the class comment should say that derived values are read "as shown" through Cell, not re-parsed from strings.

I considered keeping QString cells and adding numeric side arrays. That would leave two sources of truth. I also considered storing the popularity blocks B and C as copies of names and odds, but they are only reorderings of block A. So I will keep m_winOrder and m_placeOrder, the horse shown in each row (0 for none). A private fileFieldOf maps a column and row to a file field and horse, and fileText returns a view into the runner. isFileColumn names the nine columns that show file texts, including the popularity-order ones. The public API becomes text (the shown string), cell, fileText, setFileText and setCell. The setCell comment should make clear it is for block A only and that fillPopularityBlocks builds the other blocks.

Edge cases need care. A scratched horse in the place-order block shows its scratch text where the place minimum would be, so PlaceOrderOddsMin maps to the win field and PlaceOrderOddsMax to no field. A popularity row with no horse has index 0 and yields an empty view. Odds are kept trimmed and limited to five characters, names to 18, and fileText trims the odds view. setHorseNum now takes std::optional<int>, so clearing passes nullopt. horseNum() loses its inline body and has to format the number or return empty. The constructor's rank column becomes Cell::integer(k). The header needs optional, utility, base/cell.h and pat/pat_field.h.

Callers change with it. The race display passes the record's odds views straight to setFileText, because the table now trims them itself, and it clears names with an empty view. The test helpers build ratio cells with CellForm::Fixed3 and popularity cells with Cell::integer. The pair-grid model rows are also probably moving to accessor text() and QRgb colours, and every other former setText caller still needs a look.

Tests should check that text() matches the old strings for every column: ratios with three decimals, ranks 1 to 18, and the runner-count label, including empty after clearing. They should also check that the popularity blocks show the right names and odds, that scratched horses in the place order show the scratch text with an empty max column, that odds are trimmed, and that operator== still compares whole tables.